The main window decides for itself how the controller link is kept alive and released: a reconnect check on its timer and a per-connection-type close on unload. This knowledge belongs with the link code, so the form should only ask the link to do these things.

Right now FrmMain::Timer1_Timer checks whether ConnectionType is TcpIp and the socket is not connected, and if so it calls clink::reconnectController. MDIForm_Unload has its own switch on ConnectionType. For the parallel port it closes the SPI port. For USB it calls CloseDevice, where a failure is only recorded. For anything else it does nothing, so the Ethernet socket is left alone. The same kind of switching is being moved out of the command frames into the link layer, and the main form should stop reaching into ctx_.link's members too.

I'll put both behaviours into the clink namespace next to reconnectController, as keepControllerConnected and releaseController. Each takes the ControllerLink and reads link.state. The behaviour must stay exactly the same. Only TCP reconnects, and only when the socket is disconnected. Ethernet is still not closed on unload. The unloaded_ guard and Timer1_.stop() stay in the form. Tests should pin down three things: a disconnected TCP link reconnects and a connected one does not; no other connection type reconnects; release closes the parallel port or the USB device and leaves the socket as it is.